The asset writer factory and the file-removal call now report their outcome as a result value that holds either the value or an error. The capture engine session still uses the old forms: a nullable writer pointer and a returned error that is truthy on failure. It needs to follow the new contract without changing what it does. That means the same log lines on a failed or successful removal of the previous raw video, the same bail-out when no writer can be made, and the same quiet cleanup of broken files. If any of these checks are read the wrong way round, the session will log failures that never happened or miss real ones.

Today `next_file_url_locked` binds the return of `plat::fs::remove` as an error. When it is set, it logs `plat::base::describe(error)`; otherwise it logs that "video_raw" was removed. `setup_writer_locked` gets a `shared_ptr` from `AssetWriter::make` and null-checks it. The cleanup paths in `setup_writer_locked` and `writer_did_finish` call `remove` and drop its return. `remove_file` logs "could not remove file at path" when `remove` returns something truthy, which under the old contract meant an error.

The key point is that truthiness flips. A result is truthy on success, so every condition built on `remove` has to be inverted. In `remove_file`, keeping the check as it is would log the failure message on every successful removal. In `next_file_url_locked` I use an if-with-initializer, test `!removed`, and log `removed.error().description`. I need to confirm that the error type exposes `description` and that it reads the same as what `describe` printed. For the writer, I keep the call named `made`, bail out with the same message when it is empty, and then bind `const auto writer = *made`. That way the rest of the function, which assigns `writer_` and configures the writer, stays untouched. I could instead call `.value()` the way the tests do, but here failure is an expected runtime case, so the explicit check is clearer. `writer->error()` is a separate accessor and is left alone.

The cleanup calls that intentionally ignore the outcome probably trip a nodiscard warning on the result type. I assign them to `std::ignore`, which needs `<tuple>`; a `(void)` cast would also work, but `std::ignore` reads as deliberate. A test should pin down two things. When removal fails, `remove_file` logs exactly once, and a successful removal logs nothing. Also, an injected writer-creation failure leaves `writer_` null and logs the creation message.